The fix command's --log-reading option takes any number at all: a negative value or an absurd one goes straight into the stored fix. The fix sheet has no field for it, so nothing checks it. It should refuse values outside a sensible range, with a usage error that quotes what was typed.

Right now CCliArgs::OptionalNumber just parses the text through ParseNumber and hands back the double. Every other fix option feeds a sheet field, and those fields probably carry their own limits. The log reading has none, so RunFix would accept anything. I could put an inline comparison in RunFix. But a range check on a command-line number is a general need, so I'll add OptionalNumberIn(name, minimum, maximum) to CCliArgs next to OptionalNumber. It reuses OptionalNumber for parsing, so a malformed number keeps its existing error. A missing option still gives nullopt.

Both bounds are inclusive. The message names the option with "--" and prints the bounds with Format("%g") from core/TextFormat.h, so I include that header. It ends with the raw option text instead of the parsed double, so the user sees exactly what they typed. RunFix then calls it for log-reading with 0 and 1e7. Tests should pin down that both ends pass, that values just outside either end throw CUsageError, and what the message says.